The end-to-end update tests do not exercise real in-app preparation. The fixture builds the work directory by hand: it extracts the release, renames the executable, copies the updater and writes plan.json itself, with an owner taken from a throwaway child process. As a result, drift between the fixture and production preparation goes unnoticed, and the owner is never the installed program. The tests should prepare updates the way production does, with the installed program preparing its own update and then exiting. Tests that need a live owner should also be able to prepare from inside the test process.

Today the UpdateFixture constructor does two jobs. It packs the release with the kivo tool, and it then copies what preparation does. It creates `.kivo-update-<id>` under the apps folder and extracts the archive into `work/new` with `extract_release`. It renames the versioned executable to 栗栗助手.exe, moves its digest in the manifest to the new name, and copies the updater out of `_internal`. `write_plan` then fills `UpdatePlanFields` by hand and merges any `extra` members. The owner comes from `exited_owner()`, which spawns the test child to sleep, records its pid and stamp, and waits for it to exit. Each of these steps duplicates logic that really belongs to `prepare_update`, so the fixture can pass while production preparation is broken, or fail for no real reason.

The fix is to stop building the work directory in the fixture and ask preparation for it. The constructor keeps the packing, through a new shared `pack_release` helper. It stores the archive, the descriptor, and a descriptor file in the sandbox (`release.json`), because the demo program reads the descriptor from a path. Preparation then happens in one of two ways.

The first way is `prepare()`. It runs the installed 栗栗助手.exe with `--update-from ARCHIVE DESCRIPTOR --prepare-only`, with the installation as working directory, stdin null, and a 120-second limit. A nonzero exit throws "preparation refused". The program prints the plan path on stdout, and I trim any trailing CR or LF before using it. This path goes through the C interface, as a production main application would. Because that process has exited before anyone waits on it, the owner is already gone. That removes the need for `exited_owner`, and I delete it together with the `Owner` struct.

The second way is `prepare_in_this_process(bool)`. It calls `upd::prepare_update` directly with the archive, the descriptor, the installation, the installed executable path, the old version, and `PrepareOptions::wait_owner_handoff`. That replaces the old habit of injecting `wait_owner_handoff` through `extra`. In this case the test process is the owner and stays alive, which is what the handoff tests need.

Both ways end in `adopt(plan)`. It sets `plan_path` and `work` (the plan's parent) and computes `digest` with sha256. It loads the plan through `load_plan` with that digest, and it reads `id` and `manifest` back from the record's "id" and "files". The fixture's members then describe what preparation actually wrote rather than what the fixture guessed. For example, the renamed executable entry in `files` now comes from preparation instead of being patched in by hand. `adopt` is public in the header so that tests can adopt a plan they obtained some other way.

`make_program` leaves the anonymous namespace and goes into the header beside `pack_release`, so tests can build their own releases; `copy_program_file` stays private. The demo program needs the `--update-from` and `--prepare-only` handling, and that is changing alongside. Call sites switch from `write_plan(exited_owner())` to `prepare()`, including the `install(...)` calls that used its returned digest. Tests should pin down a few things. A normal update prepared by the exited program should still reach "installed". The plan's owner should be gone by the time the updater runs. Preparation in this process should keep the owner alive and honour the handoff flag. A refusal from the program should surface as a thrown error rather than a half-built fixture.